When adding image files, or dropping files onto the image list, the progress form only shows the operation and a step count. If one file is slow or hangs, the user cannot tell which file is being worked on. The progress display should also show the name of the file currently being loaded, and clear it once loading is over, so users can see where time is being spent.

Today the progress helper in this file wraps an optional form: Step moves the counter and Relabel changes the operation text. Both paths that load images, AddImageFiles and FormDropFiles, go through LoadImageFilesInOrder with a callback. That callback steps the progress, or calls showUpTo in the drop case, and then passes outcome(), which waits on the prepared outcome, to AppendPictures. Nothing tells the user which file the wait belongs to. The form appears to have a spare Label2, so I'll write only the filename there, using std::filesystem::path(...).filename(). A full path would probably be too long for the label. I also call repaint, because the work runs on the same thread and an update would not be painted in time. Like the other methods, the new helper does nothing when form_ is null.

I set the name before outcome() is called, because that is where the wait happens. The filename comes from paths[i] in one path and imagePaths[k] in the other, which follows each callback's own indexing. An empty string clears the label, and I call that after LoadImageFilesInOrder returns in both functions so no stale name is left. std::filesystem needs to be included if it isn't already. A test should check that the label shows the basename while each file loads and is empty once loading is done. It should also check that nothing fails when there is no form.